Right now tarn-render can only render with the embedded "Reference" head-related responses, and it has no headphone correction. The standalone app lets a listener pick their own SOFA file and their own headphone EQ. The offline renderer should be able to do the same, so a render matches what that listener hears. The command line should take `--sofa FILE` and `--eq FILE`. These work with the full Tarn Processor only. The EQ can be a parametric text file or a WAV impulse response. When either option is given, the default plug-in choice should move to the full edition. The help text has to document both options.

RenderOptions::parse walks the arguments one by one. Each option that takes a value calls takeValue and gives up with std::nullopt if no value follows. The file options, such as --orientation, resolve their value against the working directory with getChildFile. The default bundle comes from the file's width and turnsHead(): Lite for one or two channels, unless the head is turned. The help text documents all of this, including the rule for which plug-in is the default.

I'll add two optional juce::File members to RenderOptions, sofa and eq. Both options parse the same way, so one branch handles "--sofa" and "--eq" together. It takes the value and assigns the resolved file to whichever member matches. That keeps it from repeating the --orientation block twice. Loading a SOFA or EQ needs the full edition's listener-response machinery. So I'll put a needsFullEdition() next to turnsHead() that also checks for sofa or eq, and the renderer's bundle choice will use it. That is cleaner than adding more conditions at each place the edition is chosen. The renderer also needs a step after applyParameters that hands the files to the plug-in, probably through the plug-in's state. That part lives in the renderer, not in this file.

The help text needs both options in the usage line. That line is getting long, so it wraps onto a third line. Each option gets a description. The --eq entry should show the parametric format by example, since users write those files by hand: a Preamp line, a PK filter line, and the LSC/HSC shelves. It should also say a WAV impulse response works. The --plugin entry has to add "with --sofa or --eq" to its default rule, which means rewrapping that paragraph. Parsing only records the paths. Checking that a file exists belongs in the renderer, so the error message can give the full path.

Tests should check several things. A missing value after --sofa or --eq should fail the parse. A relative path should resolve against the working directory. A stereo file with --eq should pick the full edition by default. A nonexistent file should end the run with one clear error line. And a render with a SOFA or EQ should actually differ from the Reference render in a measurable way.